FTP publishing copes badly when the host stops answering partway through a run. A silent host is only noticed by fixed 30-second waits that ignore the login's configured stall limit. After such a failure every later request quietly tries again, so one outage turns into a long string of confusing errors.

The lock is made in two steps, a folder first and then its holder's file. For a moment there is a lock with no holder in it, and a refusal to make it is hard to tell apart from a lock that is already held.

When an upload fails because the host's disk is full, nothing says so.

Wanted: FTP honours the stall limit. Once the connection is lost after login, it fails clearly and stays failed for the rest of the run. The lock appears complete or not at all. A failed upload says whether the host still takes bytes.

Today `Prepare` calls `curl_easy_reset` before every request and sets everything again: the URL, callbacks, timeouts, user and password, and TLS. Timeouts are fixed at 30 seconds, with a 30-second low-speed rule for stalled data connections. `Perform` drives the multi handle with short polls but has no idea of progress. When the control connection dies after login, libcurl simply makes a new one on the next request. So a host that went away shows up as a run of unrelated failures, each waiting out its own timeouts.

I want to split the setup. A new `SetUp` sets, once, what never changes: the error buffer, login, checks, and the limits taken from `login->stallLimit`. The password is copied into libcurl there, once. `Prepare` then only restores what earlier requests may have changed: NOBODY, FILETIME, CUSTOMREQUEST, POSTQUOTE, upload and read callbacks, file size, and the write callback. I rely on libcurl keeping the connection either way, but without a reset I have to list every option any request sets. Missing one would leak into the next request, so that list needs care.

For stalls I count progress as bytes moved up or down plus control-connection answers, the latter through a header callback that bumps a counter. If none of these change for the stall limit, `Perform` gives up with `CURLE_OPERATION_TIMEDOUT`. Removing the handle then takes the connection with it. To know whether a request had to reconnect, an open-socket callback compares the target port with the login's port. Data connections go elsewhere, so this assumes a passive data port never equals the control port. The port bytes sit in the same place in IPv4 and IPv6 addresses, right after the family. The flag is set only once `loggedIn` is true, so the login's own connect does not count. After login, a stall, or a reconnect that fails for want of a connection (resolve, connect, TLS, send/recv and the like), remembers a `ConnectionLost` and throws it. Every later `Prepare` rethrows it. A connection that merely broke under one request still fails like a refusal, and the next request may reconnect. `LogIn` reports a stall in plain words instead of curl's timeout text.

Cleanup must not cascade. `Remove` and `RemoveLock` return at once when the connection is lost and swallow `ConnectionLost`, because destructors and failure paths call them. `Create` and `Copy` rethrow `HostFailure` instead of folding it into an ordinary failed outcome.

The lock becomes a folder made under a temporary name, given its holder's file, then renamed into place. A rename succeeds only where nothing is, so the lock appears whole or not at all. `MakeLock` returns false only when the name turns out to exist after a failed rename. A refused MKD, a failed store or a refused rename throw with their own messages. `RenameLock` goes away, since the host lock now walks a chain of successor names instead of moving a stale lock aside. `kHolderName` moves to `HostLock`, and `ListNames` is needed, probably for clearing leftovers. `ReadLock` treats an entry that is neither a file nor a folder as held with no text.

For uploads, `Create` gathers the failure text and probes with `TakesBytes` before removing the partial file, because the partial file keeps a full disk full. It then hands both to `UploadFailed`.

Tests should pin down several things. A host silent after login throws `ConnectionLost` within the limit, and later requests throw it too. `Remove` is quiet once the connection is lost. A stall during login reports "nothing came from it". `MakeLock` returns false when the lock is held and throws when MKD is refused. A full-disk upload failure says the host takes no bytes.